Today oriactl's commands find their bars through a platform installed process-wide, so the simulator's command server cannot run them against the Simulator window's own bars. Commands should run on whichever platform the caller provides, so that oria-sim serves its window's bars.

In this in-process test helper, the callback passed to runOriactl takes the --simulate flag and the bar names and returns nothing. It does nothing, on the assumption that the commands will find an already installed platform. The runOriactl callback now returns the Platform the commands should run on. The oriactl program's main makes one and installs it. The simulator server hands back the window's platform. This helper must therefore return a Platform& too. The simplest choice that keeps today's behaviour is to return *installedPlatform(), which is the platform the test set up beforehand. That means including platform/platform.h here.

I leave the process-wide installation in place instead of removing it, because main still installs it for the upgrade worker. Edge case: if no platform is installed when a test calls this helper, the dereference is undefined. Tests should probably confirm that commands run through it still see the bars of the platform the test installed.